The batch mode is slower than it should be on large sheets. Each row fits a viscosity line through the 40 °C and 100 °C points. It then evaluates that line at every temperature the user asked for with --at. Each time, it recomputes the same logarithms of the same absolute temperatures, even though they depend only on the law and the temperature, never on the row. I want batch throughput improved by not repeating that per-row work. The numbers must stay bit-for-bit identical, and the refusals and messages for bad temperatures must appear exactly as they do now, including on which row they are reported.

Today FitLine40100 builds two FitPoints from the absolute temperatures of 40 and 100. For Walther it uses the constants kAbsolute40 and kAbsolute100, and otherwise it calls AbsoluteTemperature. Fit then takes std::log of each absolute temperature. It also takes std::log(z1) twice: once inside the double log for l1 and again for the first step of a. KinematicAt converts t_c to an absolute temperature and checks it for NaN and for being at or below zero. Only then does it take std::log(absolute) before the pow chain. In a batch, the 40/100 logs and the log of each --at temperature are the same on every row, so they are pure waste per row.

I want the fit to accept the logarithm alongside the absolute temperature, so I add a log_absolute field to FitPoint. The general FitLine computes it from the checked absolutes on the spot, since its points are arbitrary. FitLine40100 gets the values from a per-law table of function-local statics, one for Walther and one for D341, built once on first use. The Walther entry must keep using kAbsolute40 and kAbsolute100 exactly, and D341 must use AbsoluteTemperature as before, so every input to std::log stays the same bits. I also hoist ln(z1) into a local used both for l1 and for a. That computes the same value once, so the results do not move. Fit still reads absolute1 and absolute2 for its earlier checks, so the absolute field stays.

For evaluation, I split KinematicAt in two. PrepareTemperature does the absolute conversion, the NaN refusal and the "must be above" refusal, with the message text unchanged. It returns a LineTemperature holding the law, t_c and the log. An overload of KinematicAt takes that prepared value and runs the unchanged CheckEvaluation/pow chain, still passing t_c for its messages. The old KinematicAt(line, t_c) becomes prepare-then-evaluate, so single calls behave as before.

I chose this over caching inside KinematicAt, say a memo keyed on temperature, because that would add hidden state and branching to a hot path for no gain. An explicit prepared value lets the batch own the lifetime. The caller has to make sure the prepared law matches line.law. The declaration comment says the overload is for a line of the law it was made ready for. BatchRun prepares with settings_.law, which is probably the law its lines are fitted with, but I should confirm that.

The edge case is a refused --at temperature. It has to keep failing on each row with that row's line number, not once at construction. So the BatchRun constructor catches Error from PrepareTemperature and stores an empty optional. WriteResult falls back to the plain KinematicAt(line, t) for that slot, which throws the same error as today, in the row context. The header gains the prepared_ vector of optionals. The per-law statics are constructed thread-safely by the language, and ReferencesOf sits in an anonymous namespace.

Tests should pin down that KinematicAt(line, PrepareTemperature(law, t)) equals KinematicAt(line, t) exactly, for both laws across a range of temperatures. They should also check that FitLine40100's a and b match a fit through FitLine with points at 40 and 100. For Walther that holds only if AbsoluteTemperature agrees with the constants, so I should check that before asserting it. Finally, a batch run with an --at below absolute zero should still report the refusal on every row.